Stopping a batch gives misleading results. When the user confirms a stop, the row being converted is judged only by whether it left a file. A partial file makes it "Completed" and the batch says "Mission accomplished!". No file makes it "Fail" with an error. Either way the computer may still shut down.

A stopped row should be "Abort", stay checked for the next Start, and keep nothing unfinished. A stopped batch should claim no success and never power off.

Related gaps:
- Failure messages don't give the reason.
- Shutdown happens with no warning the user can cancel.
- Truncated but usable outputs pass silently.

Today the driver decides a row's fate after a stop by looking at the output on disk. That is why the old case list pairs WaitsForStop, which writes "partial", with Completed/Abort/Ready, and WaitsForStopNoFile with Fail/Ready/Ready. "Mission accomplished!" is shown only when nothing failed. The cause is that a file on disk says nothing about whether the conversion ran to its end. A converter interrupted halfway leaves a plausible-looking file, and the driver believes it.

The better source of truth is the encoder itself. Its interface now carries a report with an outcome (converted, failed or stopped), a reason and an optional warning. The converter encoder probably discards what a stopped run wrote, so the driver's output check alone would turn a stop into Fail.

My rule is this. A row whose converter finished, with a non-empty output, is Completed even if a stop was requested meanwhile; that is the WaitsForStopButFinishes case. Any other row the stop reached is Abort, whatever the report says. That covers the Stopped report and also a converter that dies by a signal (WaitsForStopThenFails). An aborted row keeps its check, carries a non-empty reason, and leaves no output behind.

A stopped batch then shows no success message, no error and no countdown. It never calls shutdown, and lastBatchFailed stays false, because a stop is not a failure. The side-by-side path must follow the same rule. With two rows running and the next aborted, I expect Abort, Abort, Abort, Ready, both running rows still checked, and only the Yes/No stop question among the messages.

Failures get their reason on a line of their own after the trace-file text. The failure reason comes from the report; a missing or empty output still reads "is missing or empty" with the full path.

Shutdown also changes. Before powering off, the driver shows a message with the ShutdownCountdown buttons reading "The computer will shut down in 60 seconds.", with the countdown set to 60. A No answer cancels it, and the trace records that "the countdown was cancelled". If the power request is refused, the user sees "The computer could not be shut down: " plus the reason, captioned "Error", and the same line goes to the trace. A failed batch that ends by itself still shows the countdown and shuts down. The success message comes last.

A report warning, such as a source that ended early, keeps the row Completed. The warning is shown on the row's result, and each one is appended to the success text as "name: warning".

The tests pin all of this down. Each test closes the trace file in its constructor and destructor, so the trace lands in that test's own program directory and can be read back. For each stop case I check the statuses, the check state, whether one.out exists, and a non-empty reason for aborted rows. I also check that exactly one new message (the stop question) appears, that there are zero shutdown calls, and that lastBatchFailed is false; the view's results are cleared between cases.

The countdown test loops over Yes, No and a refusal, and checks the message counts, the texts and the trace. The truncated-output test checks the warning on the result and in the success message. For the fakes, RecordingView must answer countdown prompts with a configurable answer, the fake power needs a refusal to return, and the fake encoder must produce reports. The window-thread batch test must now expect Abort/Abort/Ready and no success message.